The practice report window shows the session's table but says nothing about how the user did against their own buyer's plan. After a practice run, the report should also state, under the table, which plan lots were won within their limits, which were overpaid and which were lost below the limit. With no plan, nothing extra should appear.

The practice report window, TfmPracticeReport, lays out a summary label, the report table and a bottom row with a status label and the CSV button. It gets its data only from load and showReport, which come from the broker, and the broker does not know the client's buyer plan. The plan and the price history live in the trader desk's PlanDesk. So the comparison text has to be built there and passed in, through a plain setter, rather than worked out inside the report. PracticeMenu::openReport can find the TraderDesk and hand the text over after loading.

I'll add a word-wrapped, plain-text label right under the table. It starts hidden and is shown only when the text is non-empty, so a run with no plan or no history leaves the window as it is now. A new setPlanOutcome("") hides it again. The practice-run test should set a two-lot plan, check that the label text starts with "План (лотов: 2): выиграно в пределах: " and check that the label is not hidden.